A verse file is read whole into memory, even though the loader's rules throw away everything after the first zero byte. Because of this, a file padded with gigabytes of zeros costs gigabytes to load, and an endless stream such as /dev/zero never finishes loading. Loading should keep only the text before the first zero byte. It should still report the file's full size as the bytes read, and the file fingerprint should still cover every byte of the file.

Both readVerseFile and readFingerprintedVerseFile start with readVerseFileBytes, which returns the file's bytes as one string. The fingerprinted path hashes that whole string with sha256Hex and then passes it to versesFromBytes, which cuts the text at the first zero byte. So the memory spent on the tail holds bytes that are only ever hashed and then dropped. The reader should stop holding bytes at the first zero. It will now return the kept bytes together with the file's size, and it can pass each slice it reads to an optional callback.

For the fingerprint I cannot hash the kept bytes, because that changes the file hash of any file that contains a zero byte. Instead I feed every slice into an incremental Sha256 as it is read. The digest then covers the whole file without the tail ever being held in memory. The summary's bytesRead must also be set from fileSize after versesFromBytes runs, or it would report only the truncated length. The counted fingerprint stays the hash of the counted text.

Tests should pin several things. A sparse multi-gigabyte file of zeros, with a short head or a head longer than one read slice, should keep only the head and report the full size. Its buffer capacity should stay bounded. /dev/zero should return at once with empty bytes. In the loader tests, bytesRead should equal the file size, the file fingerprint should equal sha256Hex of the whole file, and the counted fingerprint should equal the hash of the text. Separately, lineCount here can use the faster countOf helper for newlines.